A folder the user chooses, such as a data folder reached through a symbolic link, cannot be listed or removed from at the moment. The file layer refuses any folder that is a link. Users need a way to turn such a chosen path into the real folder it leads to. That way the strict no-link rule can stay in place for everything beneath it.

LinuxFiles::list opens a folder and returns nothing when the folder cannot be opened or is itself a link. The header comment says a folder that is listed or removed from is never reached through a link. Links higher up in a path are treated as the user's choice and followed. But when the chosen folder itself is a link, nothing today turns it into a path without links, so it is simply refused. I want a separate step that follows every link once, at the point where the user's choice enters, and yields a link-free path. Later list and remove calls can then keep their strict checks. Relaxing list would weaken that rule everywhere.

I am adding resolved_folder to the interface as pure virtual. Any other implementations, probably test fakes included, need a look so they still compile. On Linux I use realpath with a null buffer and free the result through a unique_ptr with a custom deleter. An empty path is mapped to "." so it resolves to the working folder. If realpath fails, or the result is not a folder according to is_folder, I return nothing. Tests should cover four cases: a link to a folder resolves to the target, a plain folder resolves to itself, a link to a regular file gives nothing, and a missing path gives nothing.